When a command-line rename uses a persistent auto-increment counter and another run takes some of the same counter numbers between this run's preview and its renaming, the files could end up with names other than the ones the preview showed, or with numbers another run also used. The command-line rename should rebuild the names from the counters' current values and rename only with numbers it actually takes. If other runs keep taking numbers, it should give up cleanly without renaming anything.

Right now afterPreview calls processRenamingPipelineThenQuit once, waits until idle, and then counts what was renamed. The counter stage is changing: it will take the previewed numbers before the renames instead of storing them afterwards. When it finds the counters moved, it renames nothing and tells the host through countersMovedSincePreview. The command-line host records that, and takeCountersMoved reads and clears it. Without handling this, the command line would just report zero renames, so it has to react.

I'll wrap the renaming in a loop. After each renaming run I check takeCountersMoved. If nothing moved, I leave the loop. If the counters moved, I run processPreviewPipeline again, wait, and try once more. A preview failure ends the run with an error saying nothing was renamed. Every retry needs another run to have taken numbers in between, so I cap the loop at kCounterAttempts, set to 100, and report that other runs kept taking the numbers. This way the loop can't spin forever. I don't ask the user again here, unlike the window, which previews and asks again. A test should set the counter behind the preview's back and check that the files get the new numbers.